On Linux, Configure mode has nothing to show: there is no dialog, so a user cannot see which settings are stored, where they live or how to change them. Running `glimmerhall --configure`, even over ssh, should print the stored values, the file's location, the display modes and the command-line options that change or save settings. Separately, the settings file keeps lines the store cannot read forever. They should be dropped when the store rewrites the file, but never silently. A hand-edited file must survive somewhere intact, and if that copy cannot be made the file must not be overwritten.

Today `WriteStoredValue` reads every line of the settings file and replaces the first line whose name matches, ignoring case. Later lines with that name are dropped. Every other line is carried over verbatim, including ones the reader rejects, such as `ShowFPS=abc` or `SFX=99999999999`. The file is then rewritten through `WriteLinesAtomically`. So a file with typos keeps those typos indefinitely, and the reader goes on treating those names as missing. Meanwhile the Linux services have no `RunConfigureDialog` at all, so Configure mode cannot do anything meaningful there.

For the file, I want the rewrite to contain only lines the store understands: empty lines, `#` comments, and name=value lines whose value passes `ParseStoredNumber`. I'll express that as one predicate, `IsReadableLine`. It relies on `NameOfLine` returning the text before `=`, which I should double-check. Simply dropping the bad lines would throw away someone's hand edits. So before the first rewrite that would lose something, the original bytes go to `settings.bak` in the same folder. To get an exact copy, I split the temp-file-and-rename logic into a `WriteTextAtomically` that takes raw text. `WriteLinesAtomically` becomes a thin joiner on top of it, and the backup reuses the same crash-tolerant path. `ReadLines` also opens in binary mode so both readers see identical bytes; the trailing `\r` stripping stays.

The edge cases need care. A missing file needs no backup. A readable file whose lines are all understood needs none either, which keeps the common path free of extra files. A file that exists but cannot be opened is the awkward one. I can't copy it, and writing over it could destroy the only copy, so I rename it to `settings.bak` whole. If that rename fails, or the atomic backup write fails, the helper returns false and `WriteStoredValue` quietly does nothing, consistent with its existing policy of not reporting write failures. A successful backup is logged with both paths. One limit I accept: a later unreadable file replaces an earlier `settings.bak`. After the first rewrite the file is clean, though, so repeated writes leave the backup alone.

For Configure, `RunConfigureDialog` prints the settings path, or "(no home folder found)". It lists each name in `settings::kStoredValueNames`, showing its value or "(not stored)". It lists the display modes below `kDesktopModeIndex` from `settings::Current`, notes that 10 means the desktop's size, and appends `SettingsOptionsHelp()` with an example using `--save`. It flushes stdout at the end. I considered building a terminal dialog, but plain output works over ssh and in scripts. It also matches how the options are actually changed, which is on the command line.

Other pieces need to change alongside this. The `Platform` interface needs the virtual method, and the Win32 side declares its own. `main` has to strip settings options before the run-mode reader sees them, translate `--configure` to `/c`, and add `/c` or `/s` when only settings options are present. It should also pick the headless platform for Configure so that no X display is needed. The app entry point applies the pending command-line overrides after `LoadSettings`.

The tests should pin down several things. A hand-written file with comments and malformed lines, after one write, should become just the comment, `Gamma=8` and the new value. `settings.bak` should hold the exact original bytes. A further write should leave the backup unchanged. The folder should contain exactly two entries, with no leftover temp file. A file that was only ever written by the store should produce no backup.